Under a real window manager, clicking the main application window while a message box is up lets that window take the activation, and the box may no longer get the keyboard. Escape or Return can then be lost, or the click can reach the main window's button. The modal box should take the activation back and keep the keys. The click must not register on the main window, the key must close the box with the right answer, and the app window must be active again afterwards.

The file's real-input tests drive a box by queuing input from inside the box's loop through the Inside helper. None of them cover a click on the application window behind a modal box. The window manager activates whatever is clicked, so the box has to reclaim the activation itself, and nothing checks today that it does. I'm adding a test that opens a KvConfirmBox with YES/NO buttons. Once the box is viewable and active, the test clicks m_mainButton, waits for the box to be active again, and then sends a key. Escape should give no answer (nullopt) and Return should give KV_IDNO.

The key has to be handled by the box's own loop, not dispatched by the harness from inside the step. The debug-box test in the other file used to work around that: after its key it waited for the box's status to change and then posted EVENT_CLOSE. That hid whether the key really closed the box. I'm replacing that with a LeaveToLoop guard there and here. A LoopWatchdog around the modal call catches a key that never arrives, so a hang becomes a clear failure.

The test also records whether the box got the activation back, so that failure reads differently from a lost key. It checks m_mainClicks stays 0, which shows the click did not fall through to the button, and that the app window is active after the box closes. Both keys run in one loop, so each case also has to leave the focus in a clean state for the next one.